Starting up with a large site database is slow and memory-hungry. Every site file is read and decoded in full on each start, even when nothing changed since the last run. Startup and command-line listing should take unchanged sites from a kept summary, and read only the changed files. Memory use should drop, and output must stay identical. The full load should remain available through `--no-site-cache`.

Today TSiteList::LoadAll goes through LoadFiles, which reads and parses every file in the sites folder, either on the calling thread or on workers that feed the list strictly in folder order. The cost scales with the whole database on every start. I want LoadAll to consult a summary cache, a class I forward-declare as TSiteCache. A file whose size and time stamp match its entry is built from the entry's header, address and option text. Its forms and cover are read only on first use. Anything else falls back to the normal file load, and a cached site is added through AddDetached, so the duplicate-UIN rule still runs. This is cheaper than keeping the full loaded state around, and it needs no change to the file format.

The header gains a public cache_file string, where empty means no cache. It also gains a private UpdateCache(old, old_valid) that rewrites the file only when the loaded set differs from what was read. A warm start then writes nothing, and a stopped job should leave the cache as it is. The startup options, the CLI flag and the worker chunking also need changes. Tests should check that `sites list` prints the same bytes with and without the cache, and that a changed file is reloaded.